The planner can now run on PostgreSQL as well as SQLite, but the test helpers still assume that every database is a file in a temporary folder. Each test builds the `--db` argument or the store from a file path, so none of them can target a PostgreSQL database, and the new store has no test coverage. The test databases should be described by whatever `--db` accepts, so that the store and server tests can run against both backends. When no PostgreSQL test server is configured, the PostgreSQL variants should skip and say why rather than fail. The CLI tests have to keep passing on SQLite.

Right now the CLI tests create a `TTempDatabase` and pass `db.File()` wherever a database is needed. That happens for `--db` on serve, import and export, and in the out-of-range test it is also passed straight to the `TPlannerStore` constructor. `File()` only joins "planner.db" onto the temporary folder. That is enough for SQLite, but it encodes the assumption that a database is always a local file.

PostgreSQL support needs a different helper. Its address is a connection string, and the database behind it has to be created fresh on a test server and dropped at the end. I am turning `TTempDatabase` into a class that takes a `TStoreKind`, defaulting to SQLite, and exposes `Address()`, which is exactly what `--db` takes. I am dropping `File()` rather than keeping it next to `Address()`. A file path means nothing for PostgreSQL, and if `File()` stayed, callers could quietly keep relying on the SQLite layout. This file uses `File()` in every test, so every call site has to become `db.Address()`.

The CLI tests themselves stay on SQLite. They construct `TTempDatabase db;` with the default kind, so I don't parameterise them. What they check is the executable's own behaviour: refusing to serve without a password, the import/export round trip, a malformed import leaving the data unchanged, out-of-range values being reported, and a clean shutdown on SIGTERM. Running all of that twice would mostly retest the child-process machinery. The store-level and server-level tests are where per-backend behaviour matters, and those become value-parameterised over `kStores`. Connection handling in the server tests stays pinned to SQLite because the store has no part in it.

There is one subtle point in this file. `Dir` is still a public `QTemporaryDir` member, and the tests use `db.Dir.filePath(...)` for the snapshot input, the export outputs, "again.xml" and "x". Those are ordinary files whatever the store is, so they stay as they are. Only the database argument changes. The out-of-range test also opens the store directly with `TPlannerStore store(db.Address())` and runs raw UPDATEs through `store.Database()`. On the default SQLite kind that behaves exactly as before.

There are edge cases to watch. `Address()` is empty when a store cannot be had. For the default SQLite kind it should always have a value, but it's worth confirming the constructor still creates the folder before building the path, so `Address()` keeps pointing inside `Dir`. Some lines get longer with the new name, and several `RunPlanner` calls need rewrapping to stay within the formatter's width. I will let clang-format settle those rather than reshape them by hand.

The tests should still pin down the same things as before: exit code 1 and "no password configured" for a bare serve, a byte-identical round trip, the exact out-of-range messages on stderr during export, and "listening on" followed by a clean exit for serve. If all of that passes unchanged, the renamed accessor keeps the SQLite path intact. Coverage for PostgreSQL itself comes from the parameterised store and server suites, which skip with the reason from `StoreUnavailable` when the test server isn't configured.